The file-local constant for the largest window extent (32767) is spelled in lower camel case, like a variable. That clashes with the project's naming convention for constants, which other files probably follow. I'd like it renamed to match that convention so the code reads consistently and reviewers stop flagging it. Behaviour must stay exactly the same.

In the anonymous namespace inside vl::gui there is a constexpr int named maxWindowExtent set to 32767. It is used in two places. setPaneSize clamps the requested size into the range 0 to that limit before touching any splitter. FormPropertyStore::applyNormalPosition uses it to decide whether a stored rectangle is small enough to pass to setGeometry on a resizable form. Otherwise it only moves the form to the rectangle's top-left. The only problem is the name: lower camel case makes a compile-time constant look like an ordinary variable, which is inconsistent with the upper camel case constants elsewhere in the project.

I'll rename it to MaxWindowExtent and update both uses. The value, the clamp bounds and the inclusive comparisons against width and height all stay as they are. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I still need to check whether other files follow the same convention and carry a similar lower camel case constant that should change alongside. No new test is needed because behaviour is unchanged. It is enough that the build succeeds and the existing placement and pane-size tests, if there are any, still pass.